Every message, usage hint and run summary from the shared reporting code is labelled "wfdxlate", and every numbered message is an ERROR. Another converter that reuses this code would print under the wrong name. It also cannot emit an informational numbered note that does not fail the run. Each converter should be able to report under its own name, and numbered messages should be able to say NOTE as well as ERROR.

Right now the Message constructor hard-codes the prefix as "wfdxlate: ERROR " followed by the number and the catalogue text. usage() also hard-codes "wfdxlate: " and the hint "Try 'wfdxlate --help' for more information." A second converter built on the same reporting code can't change either. I'll keep the name in one function-local static that defaults to "wfdxlate", read it through program() and set it through setprogram(). A function-local static rather than a namespace-scope string avoids initialization-order trouble if setprogram() runs early. Message gets a kind parameter that defaults to "ERROR", so existing call sites keep their exact output.

The header comment says the summary uses the name too, so the summary code still needs a look to switch it over. Tests should check three things. Unchanged defaults must still produce "wfdxlate: ERROR n: …". After setprogram, usage() must print the new name in both lines. A Message built with "NOTE" must carry that word.